The TLS handshake tests use gtest's plain ASSERT_EQ for their size checks. That name probably clashes with a project macro of the same name, or with a build that tells gtest not to define it. The tests should compile cleanly and keep their fatal size checks.

In these tests a fatal equality assertion guards what comes next. The throttle test checks that throttle.size() equals N2::maxHandshakeThrottleEntries before it records one more failure and checks the cap again. The handshake tests check codes.size() before indexing codes, either as codes[i] in a loop or as codes[0] and codes[1] directly. They all spell it ASSERT_EQ. My guess is that the short name resolves to the project's own ASSERT_EQ, or is left undefined because the gtest short name is switched off, and that is the conflict. I still need to confirm which one it is in the headers and build flags.

I am switching to GTEST_ASSERT_EQ, the prefixed name gtest always defines. It is still a fatal assertion that returns from the test body, so a size mismatch still stops the test before any out-of-range index. I could instead #undef and redefine ASSERT_EQ locally, but that depends on include order and could break other code that uses the project macro. Every test file that uses gtest's ASSERT_EQ needs the same change, so I should search for the rest. Nothing new needs testing. The existing tests must build and pass as before.